A headless run of the game isn't reproducible. Every frame's time, and the core's clock that game code reads, come from the wall clock. So the same run does different things on a slow or busy machine than on a fast one. I want an option where each frame counts a fixed amount of game time and the core's clock follows those frames. A run without a player would then behave identically anywhere, under any load.

Right now MeasureFrame reads clock_.GetTime() and returns the gap since the previous frame's start. On the first frame, or after DiscountFrameTime, it returns FixedSteps::kStep instead. GetTime and HoldClock also read clock_ directly. As a result, both dt and anything timed with Core::GetTime drift with machine load. Patching individual call sites would miss code that reads the clock, so I'll switch the source at the core. I'll add a frame step, which is zero by default and set through CountFrameSteps before the run starts. When it's set, MeasureFrame adds the step to a running game time and returns the step, never touching the wall clock. It also clears discountFrame_ so a discount can't linger afterwards. A private Now() returns the game time when steps are counted and the wall clock otherwise, and GetTime and HoldClock both go through it. The game time advances at the start of a frame, so GetTime reports the end of the running frame. I'll assert that the step is positive.

Other places need attention too. A run bound in seconds should keep measuring wall time with its own Stopwatch. The program picks the step from the frame rate, or kStep when there's no limit. The firefly escort timer has to read Core::GetTime so it follows the counted clock. The test should check several things across frames with heavy work, long gaps, discounts and pauses. Each frame should count exactly the step, and paused frames should hand systems a dt of 0. GetTime should read 0 before the first frame and n steps after n frames, including while the clock is held.